In the restore dialog's file chooser, the "all files" choice is passed to Qt as "*.*". Under Qt that only matches names containing a dot, so archives without an extension stay hidden. "All files" should list every file, including names with no dot.

Today the restore dialog converts its Windows-style filter with a local qt_filter helper. The helper splits "text|pattern|..." on '|' and turns ';' into spaces, but it passes "*.*" through unchanged. Windows treats "*.*" as every file. Qt's file dialog matches it literally as a wildcard, so a file whose name has no dot never appears. The fix belongs in the conversion, not in the filter strings. I am moving qt_filter into the shared helpers next to widen_to_columns, along with an overload that takes a string id. Other choosers can then get the same behaviour, though I still need to check which of them build filters by hand.

In the new helper I split the patterns on ';' and skip empty parts. Any pattern that equals "*.*" after trimming becomes "*". The loop still stops at the empty text that ends "||". The restore test should now expect the filter list "Архивы 7z (*.7z)" and "Все файлы (*)".